The tray icon's tooltip tells the user nothing about the download queue, so they have to open the window to see how things are going. When there is work, the tooltip should show the program name, then how many works are downloading, waiting, paused and finished, and, while works run, the speed and the time left. The time left should appear only when every size is known. With nothing in the queue it shows just the name.

I want a pure function that turns the queue's totals into the tooltip text, with the tray code only setting that string. That way the formatting can be tested without a real system tray or a running manager. It likely takes a small totals record, QueueTotals, with running, waiting, paused and done counts, a speed in bytes per second, bytes left, and a count of works whose size is unknown. The totals probably need to be gathered from the download manager too, and I still need to check where that happens and how often the tray refreshes. The format is the name "Zorvan", then on a new line the four counts, with the paused count shown even when it is zero. While works run, a third line gives the speed in KiB per second and the remaining time as minutes:seconds.

The edge cases are these. With all totals zero the tooltip is only the name. If any size is unknown, the time left is dropped because it would be wrong, but the speed stays. A test should pin the exact strings. 300000 bytes per second should read as 293 KiB/秒, so I need to settle how to round. 12600000 bytes left at that speed gives 0:42.